When MQTT publishing starts and no alarm is on, the logger publishes nothing to its alarm topic. Home Assistant then shows the Alarm as unknown, or it shows a stale retained message left by an earlier run. The logger should publish a retained "off" state from the start so that subscribers see the true state immediately.

Today followAlarms only connects to AlarmMonitor::alarm, and alarmJson is only called for an alarm's start or end. A logger that starts with no alarm active therefore leaves <prefix>/alarm empty. The broker may also still hold a retained message from an earlier run, for example one that was in the middle of an alarm. I want one retained message at the start that has the same shape as alarmJson's output: "state":"off", "alarm" null, "active" an empty array, the time, and the id. Subscribers that parse the normal fields will then keep working. The other fields get neutral values: start, since, value, limit and worst are null, seconds is 0, and unit and detail are empty.

The initial message is sent only when monitor.activeKinds() is empty. If an alarm is already active, the alarm events are left to report it rather than sending a misleading off. I probably also need to check how that already-active case gets its retained message. The publish goes through publishEvent with retain set to true, like the others. A test should check that the off JSON is valid, that it parses with state off and an empty active list, and that the id is escaped through jsonString. It should also check that LoggerWatch treats this message as having no alarms.